At startup the backup file of the last-opened folder is read only when the folder is set, after the window is up and the scan has begun. That read sits on the startup path. It should overlap with the scan so the first folder opens sooner, without changing what the store holds.

Today SetFolder normalises the path with a trailing slash and returns early if the folder is already current. Otherwise it saves pending changes, clears m_records, builds m_filePath and calls Load synchronously before merging other backup files. Load opens the file, checks its size and age, and feeds pieces to ReadBackupText. Nothing can start before SetFolder. The dialog, though, knows the last folder from the settings at construction time. So I'll give the store a Preload(folder) that starts reading that folder's file ahead, kept in a BackupPreload member. SetFolder first tries to take the preloaded records for exactly m_filePath and falls back to Load when it can't.

For the handover to be cheap, m_records becomes the same RecordTable type the preload fills. The file-reading logic moves into a shared ReadBackupFile, so the preload and Load apply the same size and age checks. Both entry points should use one separator helper.

Preload must do nothing for an empty folder or for the current one, and it must not touch the store's state. If SetFolder goes to a different folder, the preload for the wrong path has to be ignored. Tests should check that SetFolder after Preload gives the same records as a plain load. They should also cover a mismatched path, and a preload that never gets taken.